The purchase requisition header check, verify_header, also decides whether the grid holds a detail line, so it needs a Grid and knowledge of the requisition's column layout. Header verification should depend only on the typed header and the lists. Reporting "No detail line" before any header checks must keep working as it does now.

Right now verify_header takes the typed header, the DocumentLists and a Grid. Its first step is a local has_detail helper, which walks every row and treats a row as detail when its ItemCode or Description cell is non-empty after trimming. That forces the header file to forward-declare Grid, and the implementation to include the grid, pr_columns and document_lines headers and alias pr_column. Line content is not a header concern, so I am dropping the Grid parameter and the detail check from verify_header. Its order becomes the currency check followed by the list membership checks, and I will update the doc comment to match.

The caller, POform_pr::begin_edit, now tests pr_grid_has_detail(line_grid()) first and refuses with the same "No detail line" message before calling verify_header. That keeps both the order and the text the user sees unchanged. Any other callers of verify_header probably need the same treatment, so I should look for them. A test should confirm two things: an empty grid still reports "No detail line" ahead of a missing currency, and a row with only a description counts as detail.